Reading any row from the data set can trigger a full sort of every loaded row. It happens inside what should be a plain read, at whatever moment the first row is asked for. Rows that already arrive in school-and-name order still pay for that sort. Inserting a row after reading also forces another full sort on the next read.

I want the sort to happen at one well-defined point, once loading is finished, so that reading rows never changes anything. Input that is already in order should skip the sort entirely. The resulting order must stay exactly as it is today, including how ties are ordered.

Today `Insere` appends the row and always clears `m_ordenada`. `Registro` and `NumRemessa` both call the const `ordena()`, which stable-sorts `m_linhas` with an inline lambda the first time anyone reads after an insert. The lambda compares the trimmed `str_escola` and then the trimmed `str_nome`, by byte value. So a const accessor mutates the container, and the cost of sorting possibly a million rows lands on an arbitrary first read. A sorted input is still fully re-sorted, because every insert marks the data as unordered.

I'll lift the comparison into a static `antes` so insert and sort share it. In `Insere` I only clear `m_ordenada` when the new last row compares strictly before the one preceding it, and only if the data still counts as ordered. Equal keys return false, so ties stay in insertion order. That matches what the stable sort would produce, so skipping the sort changes nothing.

The sort itself becomes a public, non-const `Ordena()` that the loader calls once all rows are in. The accessors go through `linhaOrdenada`, which asserts `m_ordenada` instead of sorting. I considered keeping the lazy sort and only adding the in-order check, but that would leave reads mutating state. This way the work sits at a point the loader controls.

The catch is that every caller that fills the set must now call `Ordena()` before reading, or it hits the assertion in debug builds. I still need to find and update those call sites. I also need to check that `m_ordenada` starts out true on open, so the in-order shortcut works from the first row; an empty or single-row set stays ordered. `m_linhas` and `m_ordenada` may no longer need to be mutable, which also needs a look.

Tests should check three things:
- In-order input keeps the set ordered without a sort.
- Shuffled input with duplicate school/name keys, after `Ordena()`, comes out in the same order as before, with ties in insertion order.
- Reading before `Ordena()` on unordered data trips the assertion.